The ARP and NS offload hardware nodes for the Vask product each carry identical copies of the same code. That code is the tree-node setup, the Bind method that takes the PHY and the receive control register, the stored references, and the destructor that releases them. The duplicate should go, so that both offloads share one implementation and later fixes or new offloads don't drift apart.

Today ProductVaskHardwareArpOffload and ProductVaskHardwareNsOffload both inherit ObjectTreeNode directly with the same arguments (not dumpable, 1000), differing only in the name. Each defines a Bind that null-checks phy and receiveControlRegister, reports with REPORT_NULL_POINTER, returns STATUS_INVALID_PARAMETER, then moves them into m_phy and m_receiveControlRegister. Each has a destructor that resets the register, then the PHY. I'll move all of that into a common base, ProductVaskHardwareProtocolOffload, constructed with a kstd::WString name and the parent. Both classes then derive from it alongside their hardware_abstraction interface, and their destructors become defaulted. A template or free helper would still leave the members and the tree-node wiring duplicated, so a base class is the natural fit.

The base needs its own trace number. I'll register it in the numbering table. The base's Bind trace text will name the base, not the derived class, which is acceptable. Tests and callers should still get STATUS_INVALID_PARAMETER for an empty phy or register, and success otherwise. The base should probably keep the register-then-PHY release order and the same node parameters. DisableArpOffload and the other methods must still reach m_phy and m_receiveControlRegister, so those members need to be accessible from the derived classes.